Every flood fill currently allocates two fresh heap buffers, one for the seed stack and one for the spans, and clears them before any work starts. Fills run often enough that this per-call allocation and zeroing is wasted time. Fills should run without any heap allocation or up-front clearing, and they must still give exactly the same results at both span capacities that callers use.

Right now `seedfill` builds `std::vector<floodseed>` with `stackcap + 1` entries and `std::vector<span>` with `spancap + 1` entries on each call. Each vector means a heap allocation and value-initialisation of every element, even though the algorithm writes each seed and span before it reads it. The fix is to keep both arrays on the stack as raw, suitably aligned bytes. Because `floodseed` and `span` are aggregates, that storage supplies their objects without construction, and I view the bytes through `std::span` after `std::launder`. The step functions already take `std::span`, so nothing downstream changes. A `std::array` would be simpler, but it could still run default member initialisers, and that is the cost I want to drop. A static or thread-local buffer would avoid allocation too, but it brings reentrancy questions for no real gain.

A stack array needs a fixed size. I size the span buffer for the larger of the two capacities the callers use, which is 2000, and I clamp `spancap` to it so an oversized argument can't run past the end. I still need to check that no caller passes more than 2000, since such a call would now be cut short silently. I also need to confirm that the step functions never read a slot they haven't written. A test should compare fill output with the old behaviour at both capacities, including fills that fill the seed stack or the span list completely.